Monster tags are read and written on every timer tick for every monster, and both directions cost more than they should. Reading a tag converts each field through the general decimal conversion, although nearly every field is just a few plain digits. Writing a tag parses its format string again at run time on each call. Over a long level this adds up on the hot path. I want tag reading and writing to be cheaper. Every tag must still read as the same values and write as the same text. Overflow and malformed fields must still be handled as they are today.

NumericValue strips an optional sign, checks the rest with IsDecimal, and then always calls std::from_chars to get a double. It reports result_out_of_range through ThrowOverflow. WriteMonsterTag builds the text in a fmt::memory_buffer through std::back_inserter with a runtime format string "{}/{}/{}/{}/{}/{}". It then assigns the text to the tag, because the fields point into the tag itself. Both run per monster per tick, so the general decimal conversion and the run-time format parsing are the costs to cut.

For reading, I add a fast path after IsDecimal has passed. If the text is all digits and at most 15 characters long, I accumulate it in an std::int64_t and convert that to double. Fifteen nines is below 2^53, so the value is exact and equal to what from_chars would return for the same digits. The int64 cannot overflow at that length either. Any other text falls through to the existing from_chars call unchanged: a dot, any other non-digit, or more than 15 characters. The overflow handling therefore stays exactly where it was. The sign is applied the same way as before, so "-0" still gives negative zero. Leading zeros are fine. One case still needs a look: whether IsDecimal can accept empty text. If it can, the fast path would return 0 where from_chars would have failed.

For writing, I switch to FMT_COMPILE with fmt::appender, which needs fmt/compile.h. That moves the format parsing to compile time and uses fmt's own buffer iterator. The output text is the same, and it still goes through the side buffer before being assigned to the tag. A hand-written concatenation would also work, but the compiled format keeps the layout readable in one place.

While in the file, I split the one-line helpers IsBlank, IsDigit, RoundToLong and RoundToInteger onto separate lines, to match the formatting style. Their behaviour does not change.

Tests should pin down several results. NumericValue must give identical results for "0", "007", "-12", a 15-digit value, a 16-digit value (taking the slow path), a decimal like "1.5", and an out-of-range value that must still throw. WriteMonsterTag must produce the same text as before, and a read followed by a write must round-trip. The Level1 layout helper with a custom monster tag is probably the easiest way to feed unusual tags through a real level.